The McpSdk handshake test only checks that the echoed string survives an é and escaped double quotes. It should also prove that backslashes, newlines, tabs, other control characters and characters outside the Basic Multilingual Plane round-trip correctly into the emitted JSON.

The test ServesTheHandshakeTheListingPingAndCalls sends an echo call whose "a" argument is "café \"quoted\"". It then compares the serialized output against a raw-string expectation that writes the é as the UTF-8 bytes \xc3\xa9 and the quotes as \". That covers only quote escaping and one two-byte UTF-8 character. A wrong escape for a backslash, \n, \t or a low control character would not be caught by this test. Neither would a bad encoding of a surrogate-pair character.

I want to extend the input to include a literal backslash, a newline, a tab, U+0001 and U+1F600. The expectation then has to state exactly how each one is serialized: \\ for the backslash, \n and \t as short escapes, \u0001 as a \u escape, and the emoji as raw four-byte UTF-8 (\xf0\x9f\x98\x80) rather than a \u surrogate escape. I keep extending the existing string-concatenation pattern of raw strings and byte literals. The emoji bytes have to sit outside the raw string, just as the é bytes already do. I am assuming the serializer emits exactly these forms, which still needs checking against the real output. Putting everything into one argument keeps the test short while still pinning each escaping rule.